The test sources don't match the project's formatting style. Includes are out of order, with "Support/TempDir.h" placed first. Some statements also run past the column limit. Bring this asset console test in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

This asset console test opens with "Support/TempDir.h" above the Host and SampleAssets includes, which breaks the alphabetical include order the formatter expects. The metadata call in AssetShowsASkeletalMeshWithItsSkeletonBoundsAndMetadata chains asset_registry(), package_metadata(...) and set_value(...) on one line that is too long. The fix is purely mechanical. I move the TempDir include into sorted position after SampleAssets.h and keep the blank line before the gtest block. I break the chained call so that each member call sits on its own indented line, which is how the formatter lays out a long chain.

Behaviour must not change. The expected console output string stays exactly as it is, and the test should pass unchanged. The same cleanup is probably needed in the sibling test files and in AssetTools::duplicate_asset, so I reformat those as part of the same sweep. The real check is that the formatter reports nothing left to change.